The HTTP server ties each worker to one connection from accept until the reply is finished. A client that connects and then sends slowly, or not at all, holds a whole worker for the length of the time-outs. When more clients arrive at once than there are workers, the rest wait in the backlog. The server should keep many more connections open than it has workers and give a worker only to a request that is ready to answer. When the server cannot listen, the caller should be told, and the message should name the port and the reason.

Today every worker of `CHttpListener` is a `CHttpConnection` thread that blocks in accept on the shared listening socket. It reads the request head with its own read deadline, answers, and only then accepts again. `Listen` returns nothing. On a bind or listen failure it prints only the "Windows Socket error" line, so the caller cannot tell that startup failed, and the operator cannot see which port was involved. `EnoughSockets` lifts the soft descriptor limit only toward `kSocketsNeeded`, which is 100. That is a sensible bound when there is one descriptor per worker. It is not when idle connections each hold one as well.

The cause is that a connection and a thread are the same object. I want one event loop thread to own every connection: accepting, reading heads and pacing writes. A `CWorkerPool` then gets only complete heads. `CHttpListener` overrides a new virtual `StartServing`, which `Listen` calls once the socket is listening. It sets the listening socket non-blocking, registers it with the loop, and starts the loop thread. The base class keeps its worker-vector path for the other listener. Adding more threads would not help, because a slow client would still pin whichever thread it landed on.

Connections now cost descriptors, not threads, so the cap comes from the limit. The soft limit goes all the way to the hard limit. `AffordableConnections` takes `kReservedDescriptors` and one descriptor per worker (a worker may hold a file open) out of the limit and halves what is left, because each connection may also hold a queued file body. It never allows fewer connections than workers. An infinite or unreadable limit gives a large fixed number. When the cap is reached, accepting pauses by taking the listener out of the loop. `Forget` and the periodic `Tick` resume it. In `AcceptAll`, EAGAIN and EWOULDBLOCK end the batch. EINTR, ECONNABORTED and EPROTO are per-connection noise, so the loop goes on. Anything else, such as running out of descriptors or memory, pauses accepting until the next tick rather than spinning.

Lifetimes need care. When a connection ends, `Forget` removes it from the map but hands the shared pointer to the loop's `Defer`, because later events in the same batch may still name it. `Tick` advances its iterator before calling into a connection, because that connection may erase itself. Shutdown in `StopServing` runs in a fixed order. First the pool stops, so queued heads are dropped and paused requests end. Then the loop stops and its thread is joined. Then the remaining connections are closed from this thread, so a worker still replying sees a failed connection. Then the budget waiters are woken and the pool is joined. The destructor calls this before `StopWorkers`, which now skips null workers.

`Listen` returns bool. Each failure stores `m_error` and prints a second line, "Cannot listen on port N: " followed by strerror. The existing first line stays unchanged. The raw socket calls move behind `platform/Socket.h`, and `BindAddress.h` moves under `platform/`. In other files, `CHttpConnection` becomes a loop-driven connection and `ReadRequest` builds its lines through a request-head type. `RunServer` has to act on a false `Listen`, and it no longer sets a write timeout. Any other callers of the old header path or the void `Listen` probably still need a look.

The listener test should open more connections than workers, for example six against two. It should send a file request, a PUT or a missing path on each, in turn, all before reading any reply, and expect each reply to be complete. The out-of-range port test should expect `Listen` to return false, with both stderr lines, the second naming the port and "Invalid argument".